When the exact profile is requested, `order` and `explain` skip validating the remaining profile arguments, such as separators. Bad or malformed values are silently accepted and ignored, while other profiles reject them. Invalid arguments should produce the same error no matter which profile is chosen, so callers get consistent feedback.

Right now the `Profile::Exact` branch of `order` converts only `bound[0]` into boxes and goes straight to `run_exact`. `explain` takes the same exact path. Neither one looks at the trailing profile arguments, so a caller can pass garbage that would raise under any other profile, and the exact path still returns a result. I want validation to run regardless of profile. The simplest way is to call `parse_profile_arguments` on the same slice the non-exact path probably uses: `bound + 3` with four arguments in `order`, and `bound + 2` with three in `explain`. Its failure propagates through the existing `return nullptr`.

The parsed result is not used, because exact ordering ignores those options. I'll clear `arguments.separators` afterwards so the converted objects don't linger. I'll also add a comment explaining why parsing happens anyway. Tests should confirm that an invalid separator raises under the exact profile in both entry points, and that valid extra arguments leave the exact order unchanged.